When TxExport stops early, because a write fails or because a signal arrives, the text file should end exactly at its last complete record, so a later import never sees a torn record. Today only a reported failure is handled, a signal leaves whatever happened to be written, and one record bigger than the buffer makes memory grow instead of being written out.

OutputFile now mixes plain buffering with record policy. endOfUnit sets committed_, and write only writes early when the buffer reaches blockSize_ and committed_ is above zero. A single record longer than the block therefore keeps growing the buffer. flushCompleteUnits writes the committed prefix on the way out of a failing process. Nothing can undo bytes already in the file, and nothing reacts to a signal. Handling that inside OutputFile would mean teaching every user of it about truncation. So I will strip OutputFile to simple buffering. write flushes the whole buffer once it reaches blockSize_, and flush writes everything, calls fatalSystemError with errorMessage_ on failure and clears the buffer only after a successful write. committed_, writeOut, flushCompleteUnits, fd() and the endOfUnit override all go.

The record-boundary policy moves to a new sink on the export side. It tracks bytes written and the file offset of the last complete record, truncates there on an unfinished exit, and registers that offset for signal handling. Callers of flushCompleteUnits and fd() still need a look. Tests should pin that OutputFile writes at blockSize_ even in the middle of a unit, and that a failed or interrupted export leaves the file ending on a record boundary.